The fragments page can't stand on its own. It needs the main form to build it, to connect its zoom, mode and navigation buttons, the context menu of the fragment list and the series-range grid's callbacks, and to set up its captions and start tab. When it hides, it also reaches into the fragment statistics page and refills that page's combo boxes. It should be creatable under any parent widget and should wire and label its own controls. If the chart, grid, project or menu are not provided, it should do nothing rather than crash.

Today the page takes a TFormMain and keeps a TFragmentsPageParts bundle handed over through SetParts. That bundle holds the chart, the project, the range grid, the series tree, a commit callback and a pointer to the fragment statistics page. Every handler dereferences parts_.Chart or parts_.Project unconditionally. PageHidden commits the fragments and then rebuilds the statistics page's ComboBox2 from series titles and its ComboBox1 from interval names, using a local RefillList helper. The form's start-up sequence calls a series of per-page Bind functions for this and the other pages. So the knowledge of which button runs which handler sits outside the page.

I want the page to reach its collaborators through the shared Links() structure that the other pages are moving to. That means FragmentChart, SeriesRangeGrid, SeriesTree, Korvel, CommitFragments and FragmentListMenu. The project comes from Korvel->Project() instead of a separate pointer. The constructor takes a plain QWidget* parent. I am dropping the statistics refill from PageHidden. The fragments page should not edit another page's widgets, and the statistics page is probably better placed to refresh its own lists when it is shown. I still need to confirm it does that, so the lists don't go stale. PageHidden keeps only the commit, and only if the callback is set.

Bind() connects the sixteen tool buttons through a table of member-function pointers, plus CheckBox9. Each slot is wrapped in Guarded so that an exception from a handler is reported instead of escaping the event loop. The loop copies the handler out of each pair rather than using a structured binding, because a structured binding can't be captured by the compilers we build with. I'll leave a comment saying so. LinksSet() handles whatever depends on the links. It hooks OnWriteValue and OnSelectCells on the range grid. It attaches the popup menu to StringGrid6. It finds the N13, N12, N11 and N14 actions by name and connects them. Each step is recorded in bindings_. LinksSet begins with bindings_.Undo(), so setting the links a second time doesn't leave the old grid callbacks or duplicate menu connections behind. A menu item that can't be found is simply skipped. SetGridTexts sets the captions for StringGrid6 and for the range grid: two rows, three columns, and editable columns 1 and 2. ShowStartState selects the first tab of PageControl2.

Because links may be absent, every path needs a guard. I'll add Chart() and RangeGrid() accessors, and each handler returns early when what it needs is null. SelectedFragment returns -1 without a chart, which covers N13, N12 and N11. ApplySeriesRange returns true when there is no grid or chart, meaning there is nothing to apply, so a missing grid doesn't look like a failed edit. SpeedButton9 checks both the chart and Korvel, and checks the chart again before adding the spans after the dialog. AddSeriesToFragmentChart and FillSeriesRangeGrid guard the same way.

Other files change with this. The main form stops calling the per-page Bind functions, stops installing the grids' OnWriteValue handlers itself, and relies on BindPageLinks, ShowStartState and SetGridTexts. The load and statistics pages follow the same pattern. The header has to lose TFragmentsPageParts and SetParts and gain the new methods and a bindings_ member. RefillList goes away.

Tests should create the page with a bare parent and no links, then click every button and trigger CheckBox9 without a crash. With links set, the menu actions should reach the right handlers, and setting the links twice should still fire each action once. Hiding the page should call CommitFragments. The caption rows and editable columns of both grids should match what SetGridTexts sets.